Every pill button asks for the pointing-hand cursor, and each request draws that cursor again from its artwork. Cursor requests should work the way icon requests already do: each cursor is drawn once and then shared, because the artwork never changes. The cursor also has to show exactly what its art describes: black where the art says 'X', white where it says 'o', and transparent everywhere else. A test should hold the pointing hand to that standard pixel by pixel, so that any drift in how the cursor is drawn gets caught.

Right now `IconArtwork` keeps its drawn icons in a map that it builds lazily on the heap. It registers a `qAddPostRoutine` that deletes the map, so the pixmaps are gone before the application object is. `CursorArtwork` has no cache. On every call it looks up the `CursorArt`, creates two `QBitmap`s and a `QPainter` on each, and plots each 'X' and 'o' with `drawPoint`. It then builds a new `QCursor` from the result. Every pill button does this for the pointing hand, even though the result is always the same and Qt shares cursors cheaply.

I want one caching mechanism for both, not a second copy of the icon's map-and-post-routine code. A small function template in the anonymous namespace, keyed on `UINT`, can return the kept map for a given drawn type. Each instantiation has its own static pointer and registers its own post routine. The icon and cursor caches therefore stay separate, and each is still freed before the application goes. `IconArtwork` keeps its logic and only switches from the pointer to a reference. Ids that have no art are never stored, in either function. An unknown icon still returns an empty `QIcon` without being stored. An unknown cursor still returns `std::nullopt` after the cache misses, so a later request for the same id simply looks again. That costs very little.

While I am in the cursor code, I want to stop painting onto bitmaps. `drawPoint` through a painter depends on the paint engine and the pen, and a cursor is only a grid of bits. A `QImage` in `Format_MonoLSB` lets me set each bit directly with `setPixel`. I give it a colour table where index 0 is white and index 1 is black, fill it with 0, and copy it for the mask. The copy is implicitly shared and detaches on the first write. `QBitmap::fromImage` then produces the two bitmaps. This keeps the existing meaning: a set bit is black, and a set mask bit is visible. It also drops the two painters and their `end()` calls. I need to include `QImage`. The hot spot still comes from `art->hotX` and `art->hotY`.

The cache stores the finished `QCursor` and hands back copies. That is cheap because `QCursor` shares its data, and it fits the promise of drawing once. The function still returns `std::optional<QCursor>`, so callers do not change.

The dispatch test already checks that a button shows a `Qt::BitmapCursor` with its hot spot at (0, 0). I will extend it to fetch the art for `IDC_HAND_BUTTON` through `FindCursorArt`, which needs the `CursorArt` header. It then turns the cursor's bitmap and mask back into images and checks that the bitmap is `kSize` square. It counts every pixel where black in the bitmap disagrees with 'X', or black in the mask disagrees with 'X' or 'o', and expects that count to be zero. That pins down both the colour convention and the exact shape, whatever way the bits end up being set.